The transfer window shows no progress while a queued entry moves: there is no per-row progress and no overall bar during a run, so a long download looks stalled. The window should show each entry's progress as it transfers. For a resumed download, the display should account for the bytes already on disk, so the progress does not start from zero or jump. Text-mode downloads, which are always fetched whole, start at zero.

Today CarryOut in the transfer thread picks an upload or one of several download branches (overwrite after asking, forced overwrite, resume when restart is supported, or a fresh fetch) and calls the session directly. It never tells the host which entry is about to move, so the window side cannot tie incoming transfer samples to a queue row or set a starting offset. I will add a host callback, EntryStarted(id, restartAt). It gets a default empty body so existing hosts still compile. I will call it just before every Session.Upload or Session.Download. Putting the call before each transfer call, rather than once at the top of CarryOut, keeps it off the DEL path and off the early return when the user declines to overwrite.

Only the resume branch passes a nonzero offset. RestartPoint returns the local file's size, but 0 when the file does not exist, when the session's transfer type is ftASCII (a local text size is no offset on the server), or when file_size reports an error. Uploads and every overwrite branch pass 0. On the window side, the session view should route run start, entry start, progress, end and row removal into a progress view. A test should check that a resumed binary GET reports the existing size, a text-mode one reports 0, and a refused overwrite reports nothing.